The plug-in model sits inside the plug-in internals as a fixed concrete object from the plug-in library. A plug-in therefore cannot bring a model of its own. That blocks skin-aware models, which belong with the GUI code and need the GUI's types.

The internals should take a model from the plug-in, the same way they take the GUI, and own it. When a plug-in gives none, they should fall back to a plain model without skin models. The model's existing behaviour must stay as it is: the shared timer thread, the empty "model" section, and keeping a copy of the connections.

Right now `CAudioPluginInternalsBase` holds `m_pluginModel` by value as a `CAudioPluginModel` from `plugin/model`. It hands the model the connections with `Reload(&record)` and takes them back with `Reload(nullptr)`. The destructor only calls `Reload(nullptr)` inside the `m_gui != nullptr` branch. The model also runs the shared timer thread, counted through `CSharedThread::GetReferenceCount()`, and it writes an empty "model" section.

The underlying problem is layering. A model that knows about skin models has to live next to `CAudioPluginSkinGUI` in `plugin_gui`. The internals sit below that layer and cannot name such a type. So the internals need to depend on an interface, `IAudioPluginModel`, and let the plug-in supply the concrete object. I will take the model as a raw pointer in the constructor, right after the GUI pointer, and own it from then on, just as the GUI is owned. I could add a setter after construction or make the internals a template, but the constructor keeps one ownership pattern for both GUI and model. It also means the model exists before anything is serialized. Each plug-in definition gets a factory beside `CreatePluginGUI` that returns the skin-aware model from `plugin_gui`.

The name `CAudioPluginModel` should go to the richer model in `plugin_gui`. The present plain class becomes `CAudioPluginModelBase`, and the skin-aware one probably derives from it. That needs a check when I write it. I am also renaming `Reload` to `SetConnections`. It now does exactly what the GUI's `SetConnections` does, and the interface should carry one name for handing over or clearing connections, not a name that hints at reloading state.

For edge cases, a null model must still give a working model, so a small helper wraps the pointer or builds a `CAudioPluginModelBase`. In the destructor the GUI has to disconnect first, because an open editor holds proxies of the model's objects. After that the model must be disconnected every time, not only when a GUI exists. A plug-in can now have a model with no GUI, so leaving that call inside the GUI branch would leave stale pointers. Serialization has to write through `*m_pluginModel`. The shared-thread counting lives in the base, so it should behave the same whichever concrete model a plug-in uses.

Other places need updating too. Every direct construction of `CAudioPluginInternals` gains one more `nullptr` argument. Tests that read `GetConnections()` through `GetPluginModel()` now get the interface, so they need a `dynamic_cast` to the base. That cast also pins down that the default really is the base model. The skin GUI tests and this model test file switch to the base class name and include `CAudioPluginModelBase.h`.

In this test file, the thread lifetime tests still need to show several things. The thread starts lazily, so the count stays 0 until the first timer provider is used. It stops with the last model, a new model starts a fresh thread, and concurrent construction shares one thread. The section test still writes an empty section and accepts any section. The connections test keeps its meaning but reads as "until disconnected". It checks that the model keeps its own copy after the record changes, and that `SetConnections(nullptr)` clears both the model and state pointers.